The IOF XML exports don't work the way the other reports do. They need their own export context and a callback that opens files by bare name. That makes them hard to run through the common report output, which writes files into a report folder. Move them onto the shared report context and output. The files should land in the event folder, and a run that fails partway should still keep what it produced.

Right now SaveIofDocument takes an ExportFileDevice callback and opens the main file, the work file and the compressed file by bare name through it. The exports build an IofExportContext from uData, a shared EventSetup and a message sink. The test fixture keeps its own MemoryFiles map to catch the output. ExportIofXml3 collects a failure into an exception_ptr, and what happens to it after the save isn't part of this file. I want to take the shared ReportContext instead. It has a connection, the setup by reference, an output and an optional sink. Each file then goes to the output's create with ReportFolder::Event. Because the output now seems to manage commits, a failed run has to commit explicitly before the failure is raised again. That way the partial document survives, as a normal run keeps everything. Passing the exception_ptr into SaveIofDocument puts that rule in one place for both versions.

TeamCalculation still wants a shared_ptr to EventSetup and a sink. ReportContext only holds the setup by reference and the sink may be null. So I wrap the calculation in a small class that copies the setup into a shared_ptr and falls back to a silent sink when none is given. The member order is the unreported sink, then the sink reference, then the calculation. That order matters because the reference has to be bound before the calculation uses it. The fixture switches to MemoryReportOutput and reads files by event-folder name. Tests should pin down the file names written with and without compression, and that a failing run still leaves its document in the output.